Cut, Copy and Paste do nothing for files in the folder list. Those commands only reach the address bar and other text fields, and the toolbar's Paste state assumes the file clipboard is always empty. Users need to cut, copy and paste entries between folders. They also need to rename an entry in place, with Paste putting text into the name being edited.

Right now AppFrame sends CmdCut, CmdCopy and CmdPaste to routeClipboardCommand only when focus is on the address bar or some other widget. With the list focused they fall through and do nothing. The editFocusOut handler always calls UpdatePasteFromFiles(false), and a comment there says the clipboard of entries is still to come. I will give AppFrame a FileClipboard member, exposed through a fileClipboard() accessor. It gets the folder view, the frame, the Windows folder and a callback that enables Paste on the bands. When the list has focus, Cut and Copy go to it. I will declare m_clipboard after m_folderView so the initialiser order holds. The callback has to check m_bands, because the bands may not exist yet when the callback first fires.

Renaming needs a renameSelected() that edits the label of the first selected row. While a label is being edited, Paste should follow the text clipboard, and afterwards it should follow the file count. The "does the clipboard have text" check is now needed in several handlers, so I am moving it into a clipboardHasText() helper. Tests should pin down three things. Paste stays enabled after a copy once address focus leaves. Cut and Copy in the tree pane do nothing for now. Clipboard text changes update Paste during a label edit.